The weather icon set list on the weather settings page shows only the set names. Other add-on lists show each set's version and mark new sets, and this one should too. There should also be a way to delete the selected weather icon set from that page.

Today the only set scan this header declares is scanWeatherIconSets, which returns the plain names of the folders that hold pictures 01..11. Nothing carries a set's version or how new it is, so the combo box can show names only. The shared PictureSets code already builds that information for other add-on lists through scanPictureSets and PictureSetInfo. I want to reuse it rather than write a second version/age scan. So I declare a scanWeatherIconSetInfos that takes the folder and a "now" time, includes PictureSets.h, and leaves out "Domyślny". The page adds "Domyślny" itself, first in the list. A set's age is the newest of its eleven pictures. Each picture is looked up the way loading does it: ".png", then ".gif", then ".bmp".

WeatherPage then needs setIconSets to fill the version and age roles, a delegate to draw them, and a delete button with a trash icon. A test should build a complete set with a Wersja.ini version and a set that has only ten pictures. It should check that only the complete set is listed, with its version, and that deleting it asks the user first.